When a navigation leaf's stored form cannot be read, clicking it does nothing and shows no message. This happens when the form data cannot be decoded and when it is empty. The user is left guessing. Opening such an item should still open no form, but it should tell the user why, including when the stored form is simply empty.

Today OpenNavigationItem clears the text, calls LoadFormDefinition and closes the session. If the result is negative it just returns silently. LoadFormDefinition returns -1 for an empty blob without giving a reason. A blob that DecodeFormText cannot decode probably also comes back negative, and its reason is probably already in session.errorText. I need to check that. Only the IsXml check tells the user anything, with "LoadXml失败". So I clear session.errorText before loading, so nothing stale leaks in from an earlier step. The empty-blob branch gets its own message starting "表单数据为空". On failure I show the loader's reason, with a generic fallback if it is empty. I keep the LoadXml message for text that decodes but is not XML.

The test extends the existing leaf/folder case. It writes an undecodable five-byte blob and then an empty one into form_0 for uid_0=12. It clears app_->form_cache each time so the cache cannot serve the old form. No new form may open, so opened stays at 3. Two more boxes must appear: the first starts with "表单数据" and the second with "表单数据为空".